Lists in the toolkit get slow as they grow: each add, insert or delete does work proportional to the whole list, and looking up an item's position scans the list. Filling or emptying a list one row at a time therefore costs far more than its length. Every batch of changes also ends in a full model reset, which discards the view's own state even when the batch only inserted a few adjacent rows. Common changes and position lookups should be cheap. A batch that only inserts adjacent rows should reach the view as inserted rows. The view should not see half-finished batches.

Today `ListItems::Reconcile` runs after every change of the collection. Each time, it builds a hash set of all entries, filters `order_` against it and appends whatever is new. That is linear per change, so a list filled row by row costs the square of its length. `IndexOf` is a `std::find` over `order_`, and `ListView::RowOf` loops over `Items()`. Anything that asks for a position per row multiplies that cost again. `ItemsChanged` always calls `model_->Reset()`, and `rowCount` reads `Items()->Count()` directly. So in the middle of a batch the model reports a row count that the views were never told about, and Qt expects a count to change only inside begin/end notifications.

For `Reconcile`, I will recognise the common cases before falling back to the full pass. If the count matches `order_`, nothing has changed. `Delete` will take its item out of `order_` and the position map itself before calling `Collection::Delete`, so the collection's notification lands in that first case. If the count is zero, everything is cleared. If the count is one higher, the new entry is the collection's last one and is appended. That append is guarded by `emplace` succeeding, so an unexpected duplicate falls through to the full pass. `Insert` goes through `Add`, so I need an `inserting_` flag to stop `Reconcile` recording the item as appended at the end while `Insert` moves it to its real row. The flag has to be cleared if `Add` throws.

For positions, I will keep a map from item to row, `rows_`. Renumbering on every insert at the front would bring back the quadratic cost, so instead I keep a mark, `indexed_`, below which the positions are known to be right. Inserting, deleting and `Reorder` only lower that mark. `IndexOf` trusts a cached row only if `order_` at that row really holds the item. Otherwise it renumbers once from the mark, however many changes came before. An item not in the map (from another list, or null) gives -1. `RowOf` can then simply call `IndexOf`, and `CustomSort` goes through `Reorder` instead of assigning `order_` directly.

For the views, the model keeps its own `shown_` count, updated only on reset or on shown insertion. While a batch is open, `ListItems` records a run of inserted rows. An insert inside or just after the current run extends it. A delete inside the run shrinks it. Anything else sets `moved_`. At the end, `ItemsChanged` asks `TakeInsertedRun` for the run, and checks that `shown_` plus the run's length equals `Count()` before trusting it. If the check passes, `ShowInserted` emits a single `beginInsertRows`/`endInsertRows`. Captions of other rows may have changed in the same batch, so it then emits `dataChanged` over all rows when there were rows before. Otherwise it resets. A reset in the middle of a batch (sorting, for instance) calls `NoteMoved`, so that the batch's end resets as well.

The views move their own selection and current row along with the inserted rows. I will set `syncing_` around `ShowInserted` so those moves are not reported as the user's doing, and then `ShowSelection` applies the items' own state. `ShowSelection` itself must return early while a batch is open, because the view still shows the old rows. Code elsewhere that listens for `modelReset` to notice written items will now also need to listen for `rowsInserted`.

The test should run a batch of two `Insert(1)` calls and check several things: `rowCount` stays at its old value until `EndUpdate`; exactly one `rowsInserted` arrives for rows 1..2 and no reset; the inserted captions show at their rows; and the selected item's row is still selected after moving down. A mixed batch of an add plus a delete should give exactly one reset. After each step, and after `AlphaSort` and a `Delete`, both `Index()` and `IndexOf` should match the item's place. An item from another list and null should both give -1.